Doubled hyphens and doubled commas inside ordinary plain words, for example "a--b" and ",,x", are not yet known to be escaped. LaTeX would merge them into an en dash or a low quote mark, so the printed text would differ from the value. Names like "Fischer, Hugo" should still pass through unchanged.

The kEscapeCases table already has a case where single hyphens and commas stay as written ("1-2, x-y,z"). It has no case for doubled ones in plain text. LaTeX turns "--" into an en dash and ",," into a low double quote. So a value that otherwise goes out as written still needs these pairs broken up. Breaking a pair with an empty group, giving "-{}-" and ",{},", is the least intrusive fix. It keeps the characters the same and only stops the ligature. It also matches the brace style the table already uses in other expected outputs.

I am adding a case whose input sets these pairs among plain words, "Fischer, Hugo a--b ,,x". The test should pin down two things. A single comma followed by a space stays untouched, and each doubled pair gets exactly one empty group between its two characters. Whether the escaping code already does this still needs a look. If it does not, the plain-word path has to split these pairs as well.